Printer jobs do not draw on the printer itself. Each page is drawn into a separate recorded picture and replayed onto the printer's painter when the page ends. The picture's device context is thrown away at every page break, so attributes, pen and brush have to be copied across by hand. Drawing cannot be observed on the printer's own device context, and font sizes have to survive the replay. A printer job should draw straight onto the printer's device context across all pages, as a real printer context behaves. The output's handle should be cleared once the job ends.

Today `BeginDoc` for `adPrinter` builds a `TPrinterPage`. That page owns a `QPicture` and a `DeviceContext` over a `TPictureSurface`, whose caps are copied from `TPrinter::DeviceCaps()`. `EndPage` sends the picture to `FPrinter->Painter()` with `drawPicture`. `StartPage` then calls `FPrinter->NewPage()` and builds a fresh page. `TPimCanvas::SetPageHandle` moves the canvas onto it, copying text align, colours, background mode, poly fill mode and ROP2, and reselecting the pen and brush. `Handle()` returns the page's DC, so every page hands out a different device context.

The root of the trouble is the extra layer. A printer's device context already keeps its state from one page to the next. `SetPageHandle` imitates that by hand, and it only covers the attributes someone thought to list. The replay also takes the drawing through a second coordinate and resolution path. The old font test could only check the picture's bounding box, not what was selected on the printer. Nothing drawn reaches the printer's DC where its log could record it. I could keep patching `SetPageHandle`, as the code invites, but every new piece of state would need the same treatment. Dropping the picture and drawing on `FPrinter->Handle()` removes that whole class of problems.

So `BeginDoc` takes `FPrinter->Handle()` as `FHandle`. I replace `FPage` with a plain `FPageOpen` flag. The printer job starts with its first page already open, so `BeginDoc` sets the flag. `EndPage` clears it. `StartPage` calls `FPrinter->NewPage()` only when the page is closed and the printer is printing, then sets the flag again, so `NewPage` on the output maps to exactly one printer page break. `Handle()` returns the printer's handle while it is printing, else `FHandle`. `EndDoc` and `Abort` set `FHandle` to null and clear the flag. This makes `Handle()` null after the job. `TPrinterPage`, `TPictureSurface`, `PrinterCaps`, the open/close/release helpers, `SetPageHandle` and the `QPainter`/`QPicture` includes all go.

Lifetimes need care. `BeginDoc` should detach the canvas first with `SetHandle(nullptr)`, so a canvas left attached from an earlier job never holds a device context that job has released. The destructor still resets the canvas first. With no page object left, it aborts when the destination is `adPrinter` and the printer is still printing. In `EndDoc` I clear the handle before calling `FPrinter->EndDoc()` inside the try. An exception then still lands in `FExceptionText` and leaves no dangling handle behind. `StartPage` still runs `FixupPage` and `FontChanged` on every page, so the font is selected again after a break. The viewport origin is also set up again per page, which matters if the printer resets them.

Headers change along with this. `SetPageHandle` leaves the canvas class. `TPrinterPage` and the three helpers leave `TPimOutput`. The comment on `Handle()` should now say it is the printer's device context. The fake printer's per-page pictures may no longer be filled, so tests that probe `Job.Pages[n].Picture` pixels have to move to the DC log. I should check whether other callers use `SetPageHandle` or read the fake printer's pictures.

The tests should start logging on `O.Handle()` and draw a filled rect, then call `NewPage`. A second fill without setting the brush again should come out black, which proves the brush carries over on the same DC. The log filtered to FillRect, NewPage and SetViewportOrgEx should then hold the first fill, `NewPage`, the shifted origin and the second fill in that order. The job should still have two pages and be ended, and `Handle()` should be null after `EndDoc`. For fonts, the log of SelectObject and TextOut across a `NewPage` should show the 36-point face selected at the printer's resolution, and selected again on the new page.